The analyzer window's source builds the Scan Drive and Scan Folder drop-down menus itself. It also keeps a helper that fills in the command targets, and it pulls in path, string-table and icon headers only for those menus. The toolbar controls should own the menus they hang from, so the window stays small and focused on data and scanning. The menus must behave exactly as before.

Today TVLMAnalyzerForm::Initialize calls its own BuildScanDriveMenu and BuildScanFolderMenu. These build PopupMenu1 and PopupMenu2 on ToolButton1 and ToolButton2, which belong to TAnalyzerControls. The window therefore reaches into the controls' members and needs TIconSet, PathRules, NativePlatform and StringTable just to do it. I'll move both builders into TAnalyzerControls. They will take their data and callbacks as arguments: the disk list with a scan-by-index function, and a span of folder strings with a scan-by-index and a browse function. That way the controls never learn about the form's scan handlers. The actions need a context object, so SetupControls stores the form in a new Form pointer. Passing callbacks keeps the dependency one-way, which a pointer back to the window would not. At the same time, I'll replace CommandTargets() with a designated initializer at the call site.

These edge cases must keep working. A single disk gets no menu and DelayedPopup mode. An empty folder string gets no item, but its index still matches its position. Browse always comes last. A test should check the item counts, the labels (the last path component) and that each item's index reaches the callback.